When no compositor is running, the main window appears at once, and until the web view draws its first frame it shows the GTK theme's grey background. That grey flash appears between the black boot screen and the page. The window should stay black until the page paints, so startup looks seamless.

MainWindow sets the geometry hints and optionally centres the window. The comment I'm adding assumes it also asks for transparency further on. With a compositor, that transparency hides the window until the web view renders. Without one, the transparency has no effect and the window is mapped immediately. GTK then draws the theme's default window background, grey, before WebKit's first frame, and that is the flash.

The smallest fix is to give this one window a black background through a GtkCssProvider attached to its own style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. I prefer that to a screen-wide provider because it touches nothing else in the app, and to the deprecated override-background calls. The style context keeps its own reference, so I can unref the provider right after adding it. With a compositor the window is transparent anyway, so the black background probably doesn't show there, but that still needs a look. A test should check that the window's style context reports black as the background colour.